Today a form test can pass even when the program reports an error the test never expected. This hides real faults. Every error report should count as a failure unless the test explicitly reads and checks it, so that unexpected error messages cannot slip through unnoticed.

Right now the recording platform collects error reports in a plain list. Tests inspect it with errors.size() only in a few tests, some of which expect no report, and nothing checks the list anywhere else. A test that never looks at errors passes even when the form reports a failure to the user. I want the fixture's destructor to fail the test when reports are left over, and it should skip that check when the test has already failed, so one fault gives one message. For that to work, a test has to consume the reports it expects, so a take-style accessor that empties the list is the natural fit. Peeking at the list would leave expected reports behind and trip the destructor.

In this file there are two such checks. The first is the "xd" case, where the report must mention "x". The second is the "1.5d" case, where exactly one report is expected. Where a test reads the first report's text, I call take once into a local and then check the size and the text on that local. A second call would come back empty. Other test files with the same pattern need the same conversion. Where a test expects no second report after an earlier take, it should check that the list is empty.